Keyboard coverage in the test suite has gaps. The tab-order tests walk each wizard page with only its default radio option chosen, so nobody checks where Tab lands once the other option is picked. That covers the agreement page, the mode page, the manual target page and the entry dialog's port choice. Nothing checks access keys at all. A label can show an underlined letter that leads nowhere, or two controls in one window can answer to the same Alt+letter. Keyboard-only users hit both problems silently. Tests should catch both on every wizard page and in every login and add dialog.

The keyboard test today has a table of steps, one per wizard page, each with a start widget and the expected tab chain. The loop checks that chain and checks that every control is named. On the agreement and mode pages it then clicks "agree" or "manualMode" so that Next works, and it moves on without walking the chain again. The manual target page is walked only with the default port choice. In the entry dialog, the test clicks PortCustom and asserts that it is checked, but it never walks the chain afterwards. So the claim that a radio group is one stop and Tab lands on the chosen option is only half tested.

For the tab order, I will add a second table of the same pages with their other option chosen. Each entry in the new table has its own start name, the option to click, so the loop can find it by page. When the loop reaches a matching page, it clicks that option, then walks again from the first control of the expected chain. Chains name fields with a prefix, such as "address.field0", so I take the part before the first comma and strip anything up to the dot to get the object name that Find can locate. Clicking through QAbstractButton keeps this generic. The mode page's chain now begins at back and ends at manualMode, which is exactly how Qt puts the checked radio in the group's slot. Because the click still happens before ClickNext, the old hard-coded clicks can go. I also need to confirm that the manual target page's custom port choice is named customPortChoice and the field customPort. For the entry dialog, one more TabChain check after the click pins entryPortCustom and entryCustomPort into the chain.

For mnemonics, I need a small parser that finds the letter after a lone '&' and skips '&&'. I lower-case the letter so that Alt+T and Alt+t collide. Over one window's widgets, a checker reads the label text, button text or group box title. It reports a QLabel that has a mnemonic but no buddy, and it reports any letter claimed twice. There is one known clash: the camera list page's "&Testing..." button and its "&Target camera(s):" label both use Alt+T, and the keyboard flow depends on that today. I allow only that pair, in either order, by exact text, so any new clash still fails. Which of the two findChildren returns first depends on creation order, which is why I check both orders.

A page shares its window with the wizard's Back, Next and Cancel, so each page's children are checked together with those three buttons. The pages live in a QStackedWidget named "pageArea". I iterate every page, asserting at least six so that a lookup failure cannot pass vacuously, and I trace by class name. I check the pages as separate sets rather than the whole wizard, since hidden pages never compete for keys.

The dialogs need real inputs. A TargetGrid with one row feeds a CameraGridModel and a CameraGridView with all rows selected, so the single and batch login dialogs can be built. AddCamerasDialog comes from the existing OpenDialog helper. Appending a row gives the entry dialog a valid row index. Each of the four windows is then checked with its own findChildren list, traced by objectName. That needs the QGroupBox, QLabel and QStackedWidget includes, plus the headers for the login dialogs, the grid model and view, and TargetGrid.

The new test should pin two things: an empty fault string for every page and dialog, and tab chains that name the chosen radio for both states.